The in-memory settings store that stands in when the shared suite cannot be opened is private to this one file. The new colour, audio and update-check commands need the same kind of in-memory store, so it should be shared, not copied.

Today this file defines its own `ProcessDefaults`, a final `os::UserDefaults` subclass. It holds a `PropertyDictionary` behind a mutex. `snapshot` returns a copy under the lock. `update` applies the change under the lock and always reports `{true, {}}`. It serves as the fallback when the shared suite's folder fails, so values live only for the rest of the process. The command file being written for color, audio and updatecheck also wants an in-memory defaults store. Duplicating the class there would leave two copies to keep in step. I am moving the same behaviour into `core/services/MemoryDefaults.h` and turning `ProcessDefaults` into an alias. Keeping the alias means every use of `ProcessDefaults` in this file stays untouched, and the explanatory comment still fits.

`UserDefaults` is also gaining `removePersistentDomain`. Its default clears the values through `update` and returns `.saved`. An in-memory store needs no override, because its `update` always reports success. The `<mutex>` include here may no longer be needed, so I should check whether anything else in this file still locks. A test should pin down three things. A value written through `update` shows up in a later `snapshot`. `update` reports saved. `removePersistentDomain` on the memory store leaves an empty snapshot and returns true.